The adapter that turns a page-table row into the view system's page entry is copied in several places. It exists in the application and in at least four test fixtures, under different names. The copies should be one shared lookup, so the table and its readers cannot drift apart.

Right now every consumer of the page table writes its own callback for SetPageLookup. CLumoApp has LookupPageRow, and the test fixtures have AppPageLookup, PlayerPageLookup (twice) and HelpTestPageLookup. Each one calls FindPageRow. It returns 0 when no row is found, and otherwise copies flags, leftTextId, leftStyle, rightTextId and rightStyle into the KPageEntry. Some copies assign field by field and some use aggregate initialisation, but they do the same thing. If KPageEntry gains a field, every copy has to be changed, and a test could quietly check a different mapping than the one the app uses.

I'll put one LookupPageEntry next to FindPageRow and declare it in the page-table header. That header then needs the CKView header so that KPageEntry is known there. All the SetPageLookup calls will use it, and the local copies go. A lookup of an unknown id, or of 0, must still give 0. The existing fixtures already exercise this path, and a small test could still pin both the found and not-found results.